The YUV 4:2:0 to RGB conversion relies on compiler target clones to get CPU-specific builds of its two hot row loops, one for chroma and one for pixel words. That ties the file to a mechanism that the rest of the project is moving away from. It also leaves the stride choice as a function pointer picked at the call site. The row loops should use the project's common CPU dispatch, so each supported instruction level gets its own vectorised build. The converted image must stay bit-for-bit the same for planar, interleaved and other chroma strides.

Today `chromaRow` is a template on `fixedStride`, marked `EKYC_TARGET_CLONES`, with separate instantiations for stride 1, stride 2 and any other stride. `chromaRowFor` returns a plain function pointer to one of them, and `convertYUV420` keeps that pointer in a local `chromaRow` for the whole frame. `pixelRow` is also target-cloned. Both include `TargetClones.h`. The helper `chromaParts` is only `inline`, so whether it gets folded into each clone depends on the compiler.

I want these loops on the shared dispatch header, `CpuDispatch.h`. My reading is that `EKYC_DISPATCH(name, params, args)` defines `name` as an entry point that picks a per-CPU build of `nameBody`, and that `EKYC_INLINE` forces a helper into whichever build calls it. I should confirm that in the header. Either way, the work that should be vectorised has to live in a `...Body` function. Everything it calls must be force-inlined, or the wider instruction set never reaches the inner loop. So `chromaParts` becomes `EKYC_INLINE`, the template turns into `chromaLoop` marked `EKYC_INLINE`, and `pixelRow`'s loop becomes `pixelRowBody`.

The function pointer has to go. Dispatching a template instantiation through a pointer does not fit a macro that wraps one named body. Keeping the pointer would also mean three dispatch entry points instead of one. Instead, `chromaRowBody` branches on the stride and calls `chromaLoop<1>`, `chromaLoop<2>` or `chromaLoop<0>`. Each branch gets its own loop with the stride fixed at compile time, so the shuffles still come out of the planar and interleaved cases. The branch is at most two compares per row pair, which is negligible next to the row itself. `chromaRowFor` and the local `ChromaRow` variable in `convertYUV420` are then removed. The call site just calls `chromaRow` and passes the stride it already has, probably `uvPixelStride`. I need to check that the existing calls pass the stride in that position.

The dispatched signatures drop `__restrict`, since the macro's parameter list probably just forwards them. `pixelRowBody` keeps `__restrict` on its own parameters, and `chromaLoop` keeps it on the three outputs. Aliasing freedom therefore still holds where the vectoriser needs it. `chromaRowBody` has no restrict, but it only forwards to `chromaLoop`, which has it. The arithmetic in `chromaParts` and the clamping in the pixel loop stay the same, so the results should not move.

Edge cases are the fallback stride path (`fixedStride == 0` uses `anyStride`) and odd widths, where `samples` is `(width + 1) / 2`. They also include both the turned case, which writes into the banded `rows` buffer, and the unturned case. None of these depend on dispatch, but the third branch of `chromaRowBody` must really pass the runtime stride through. Other users of `TargetClones.h`, such as the tflite kernels that seem to be changing alongside, need the same move. I should check whether that header is still needed once they are done.

A test should convert the same synthetic frames with chroma pixel strides of 1, 2 and a larger value such as 3 or 4. It should use odd and even widths and heights, and every `turn`, then compare each result against a straightforward scalar reference of the same fixed-point formula, pixel for pixel. If the dispatch header lets a test force a lower instruction level, the test should run under each level and expect identical output.